The benchmark for the program's main window measures start-to-first-paint and Alt+F-to-menu against a bare window, but always with the same setup. It never shows how start time depends on the number of saved profiles. Users with thousands of profiles would pay for any per-profile work done at startup, and today nothing shows that cost. I want the benchmark to also start the program with a small profile list and with a very large one (20 and 5,000), confirm each start shows every profile, and print both start times side by side with their ratio.

The existing test in this file starts the program and a bare window program in turns. For each it times process start to the first changed pixel in the window's client area, and Alt+F to the File menu's paint. It prints figures and ratios without any limit. It says nothing about how much the list of profiles weighs on startup. Another benchmark does compare few and many profiles for start, add and delete, but it apparently drives the main window directly rather than timing a whole process start to its first paint. So a process started on a large config.cfg is still unmeasured.

I'll add a second case to this file that reuses its building blocks: PalvexCopy to hold a private copy of the program and seed its config, StartedProgram, UntilFirstPaint against a desktop screenshot, and MainWindowOf. A small helper pauses, snapshots the screen, starts the process, and times the first paint. It then finds the SysListView32 child, reads its row count through RemoteList, and expects it to equal the seeded count, so a fast start that didn't load the profiles can't pass unnoticed. It closes the window with WM_CLOSE and expects exit code 0 within 60 seconds. ConfirmExit is set false in the seeded options so the close doesn't stall on a prompt, and the language is pinned to en_US.

Timing has traps. The very first start pays for reading the binary from disk, so I do one uncounted start on 20 profiles. After that I alternate the small and large configs for three rounds, so drift over the run hits both sides equally. I reseed before every start, in case the program rewrites config.cfg on exit. I report the median, which resists an outlier, and the mean beside it. The ratio is guarded against a non-positive small-side figure, since the helper returns -1 when the start fails.

The test should pin down that each start reaches a first paint, that the list holds exactly the seeded number of rows, and that the process exits cleanly. Like the first case, it sets no time limit and only prints. I also update the file's header comment to mention this second case. Separately, the main-window benchmark's summary gains per-row delete figures and a per-add figure, but that belongs to the other file.